A damage test pins down how truncated strips of zero normals are read when the data ends past the next record's zero normal and repeated vertex. It treats that vertex as proof the grid goes on, a rule no longer wanted. The cases and their comment should cover only truncation inside the zero normal or right after it.

The suite currently holds two adjacent cases built on ZeroNormals(Strip(120)). One cuts the file at kRec(119) + 30. Its comment argues that the zero normal proves nothing alone, but a whole vertex after it shows the grid going on. The other cuts at kRec(119) + 11, inside the next zero normal. Both expect AllBut(n, {n - 1}). The first rests on that repeated vertex. I no longer want the reader's behaviour defined by that vertex, so I am dropping that case rather than keeping it with a different expectation. Keeping it would still tie the reader to a rule about whole vertices past a zero normal.

The comment shrinks to one claim. Where the data ends inside the next record's zero normal, or right after it, those zeros count for no less than the first components of a normal that fewer bytes would show. DataEndsInsideTheNextZeroNormal stays unchanged. The new comment also speaks of truncation right after the normal, so I still need to check that some case covers that cut. I also need to check whether the reader's code still carries logic for the repeated vertex that should go too.